When a client sends Cache-Control: only-if-cached, the proxy still forwards the request to the origin whenever nothing usable is stored, or the stored copy would need revalidating. The request should not reach the origin. The client should get a 504 Gateway Timeout with a clear reason in the access record, as the HTTP caching rules require.

Today planCache looks up a stored object. If there is none and the cache may store, it tries to take the fetch lead, and otherwise carries on toward the origin. When a stored object exists but is not simply served, it goes on to validate or refetch. Nowhere does it consult rules.onlyIfCached, so the directive has no effect. I need two checks. The first comes right after lookUp returns nothing, before any FetchLeads work, so the exchange never leads or waits on a fetch it won't make. The second comes after the branch that serves the stored object, before the validated and whole handling, because anything past that point means contacting the origin.

Both checks go through one new helper, refuseUncached, declared in the class. It sets errorStatus to ErrorPage::gatewayTimeout, writes a reason into record.reason and returns Outcome::refused. I'm assuming the existing refusal path renders the error page from errorStatus, and that still needs a look. Tests should cover three cases. A miss with only-if-cached gives a 504 and no upstream connection. A stale hit with the directive gives a 504. A fresh hit is still served as before.